The result window describes the picture reduced to a colour range that the main window pushes into it from the last preview. There is no way to see or set that range in the window itself. Its "change since the previous result" figures compare against whatever happened to be computed last, so they reset on a new picture and mean nothing after undo or redo. It also ignores transparency and alpha.

What is wanted:
- The window shows and edits the document's working range.
- It compares figures against the state before the last undo step, so a change shows what that step did.
- It reduces with the document's transparent entry and the program's alpha rule.
- Its status line also carries the picture's loading losses and command messages.

Today ResultWindow keeps its own range_, set by SetRange from the main window's previewRange_. It holds a const PaletteDocument reference and reacts to EntriesChanged by checking overlap with range_. For the change figures it keeps previous_ and previousGifBytes_, the last figures it happened to show. SetPicture clears them, and undo simply becomes another "previous". The status label is written directly by ShowOutdated, ShowFailure and ShowFigures, so any other text would be overwritten.

The root problem is that the range and the comparison live in the window instead of the document. I want the working range to be part of the document's result settings, so that undo carries it. Range() becomes a query of document_.WorkingRange(). The document reference stops being const, because the spin boxes and the transparency row write back through SetWorkingRange and SetTransparentEntry. For the baseline I ask the document for StateBeforeLastStep() and pass its colours, restricted to its own range, to the computer with each request. I read the baseline figures back from computer_->Baseline(). That way the comparison always means "what the last step did" and survives a picture change. I also connect HistoryChanged to Recompute, because the baseline moves even when the colours in range do not. Keeping a rolling previous in the window cannot express that, which is why I drop it rather than patching the reset rules.

The range editor is two QSpinBoxes in a row above everything, labelled "&Entries", with keyboard tracking off so typing "64" is one edit. They show entries 1-based. When one end is dragged past the other, the other end follows it. After writing, ShowRange resets both boxes under QSignalBlocker so the echo does not loop. ResultSettingsChanged calls ShowRange and Recompute. Every grid row below moves down by one, and the transparency row and the status label share a vertical layout. The status label gets word wrap, since it may now carry several lines.

Status becomes three parts: state_ (working or failure), notes_ (what loading lost), and message_ (a command's message, cleared on the next Recompute). UpdateStatus joins the non-empty ones. When the window is hidden or there is no picture, Recompute now also clears state_ and the transparency figures. There is an edge case with the range itself. Figures arrive asynchronously, and the usage table and the unused bitset index by range.first. I capture shownRange_ in ShowFigures, trusting that the computer delivers only the newest request's result, and use that for indexing instead of re-reading Range() in each place.

Elsewhere, the main window has to stop calling SetRange, pass the source picture with Losses().Text(), call SetAlphaRule, and handle ThresholdChosen and MatteRequested. The header grows the new declarations, and ResultComputer::Request takes the baseline and the TransparencyRule. Rule() computes the transparent position from the settings with TransparentEntryIn. Probably ColorsOf has to exist as a helper that cuts a range out of a colour list, and the optimize commands need the alpha rule too.

Tests should pin down several things. Editing the first spin box above the last drags the last along, and the document's working range follows. Undo restores both the boxes and the figures. The change labels compare against the state before the last step, not the previous display, and stay correct across a picture change. Usage rows are numbered from the range the figures were made for. Status lines combine notes and messages, and a message disappears on the next recompute.